Opening a plain-text message whose body is one very long paragraph with no line breaks stalls the reading pane. The text view lays out each paragraph whole, and that cost climbs steeply with paragraph length, so a single long line can freeze the main loop. The pane should show such bodies without stalling. When a paragraph is broken up, the break should fall at a space if there is one. The readable text the pane derives should otherwise be unchanged, and ordinary short paragraphs, multibyte characters and link chips should come through intact.

Today prepareBody takes the readable text, splits it into linkified segments (plain text and links, at most kMaxLinkChips chips), and hands those segments to the text view unchanged. Nothing bounds how long a paragraph can be. A body with no newline at all, such as a long run of words or a block of Cyrillic, reaches the view as one paragraph. The view lays that paragraph out whole, which is where the stall comes from. The existing benchmark only covers line-structured plain text and HTML, so it never exercised this shape.

I'll cap shown paragraphs at a byte limit, kMaxShownParagraph, set to 2048, and apply it only to the segments meant for display. content.readableText stays untouched, since other code reads it. The breaking happens during preparation, which already runs away from the main loop. Inside a text segment I track bytes since the last newline. When the count reaches the limit and I'm at a UTF-8 lead byte, I turn the paragraph's last space into a newline. If it has no space, I insert a newline there, between characters. The count has to carry across segments, because a paragraph can span several text and link segments. A link chip counts as one unit and is never split. I considered breaking inside the view instead, but doing it at preparation keeps the work pure and testable.

The test should check three bodies: a long run of words followed by a short ordinary tail, pure Cyrillic, and a short ordinary text. For each, every shown paragraph must be at most the limit and valid UTF-8. The Cyrillic body should gain exactly four inserted newlines and match the original once they are stripped. The word bodies keep the same length, differing only in spaces turned into newlines. The short text must come back unchanged. I'll also add a one-line benchmark family.